When a URL check or download fails for a reason the error kind does not cover, the message gives no explanation. Examples are an answer with oversized headers, a full disk, or a download folder that is a link. The dialog and the status bar should say why, so users can fix the problem themselves instead of retrying blindly.

Today `URLDone` shows only `URLErrorText(error_kind, status)`, and `URLFailed` shows the fixed `kDownloadFailed` text. A 200 answer refused because its headers are too large therefore reads just "Server error. (Error 200)", and a local write failure reads as a network problem. The transfer object knows more than this, so I give `TVantrelURLAPI` an `ErrorCause` string. It is set together with `ErrorKind` and cleared when a transfer succeeds. For the header case I use a shared constant, `kHeadersTooLargeCause`, so tests and the client agree on the text.

To display the cause I add one helper, `WithCause`, declared next to `URLErrorText`, and both failure paths call it. It returns the text unchanged when the cause is empty. Otherwise it capitalises a leading lowercase ASCII letter and adds a full stop unless the cause already ends in one, so a raw cause like "cannot write …: No space left on device" becomes its own sentence. The tests should pin down that formatting, the empty and already-punctuated cases, the cause being cleared after a success, and the full text appearing in the status panel's hint when the window is too narrow to show it.